When the HID device holds back a report write, stopping the link can hang the GUI thread until the write finally completes or times out. The same happens when the device is closed while such a write is pending. Stopping and closing should return promptly even while a write is held.

Today DataCommunication::writeHead loops over the reports from nextReport and calls HID_UsbTool::writeReport for each one. It checks stopping() before and after each call, but never while the call is running. So if the device holds a write, the link thread stays stuck inside writeReport. stopLink then waits on a thread that cannot answer, and closing the device from the GUI probably waits as well. My plan is to pass writeReport a stop check, a lambda that calls stopping(), so the blocking write can give up once a stop is requested. That is better than only shortening a timeout, which would still stall and would also cut off legitimate slow writes. writeReport's signature and its wait loop need to accept and poll this check, and that still needs a look.

The test has to pin down both orderings: calling stopLink first and then closing the device, and closing the device first and then stopping. It uses the fake device's write hold of 10000 ms so the next poll's write is stuck. Then it checks that the whole sequence takes under 500 ms and that the link thread is finished afterwards.